The command-line driver runs a program's blocks on whatever stack the process's main thread happens to have. The tool plug-ins run programs on threads with a larger, fixed stack. Now that the nesting limit is meant to follow the real stack size, deeply recursive scripts should nest as far from the command line as they do inside the tools. Today they may stop early with error 53.

Right now `main` calls `ry_main` directly, so the interpreter recurses on the main thread. The engine's old `MAX_BLOCK_DEPTH` counter is being replaced by a guard sized from the current thread's stack. It reads the stack bottom through `pthread_getattr_np`. When that answer is unusable, it assumes 1 MiB below the run entry. Either way, the main thread's stack is probably not what the plug-ins see, so the depth a script reaches would depend on how it was launched. I want the driver to run on a thread whose stack size I choose, the same 16 MiB the plug-ins' run threads use. The guard then measures a known stack. I prefer this to raising the process stack limit or re-executing, because a thread attribute is local and needs no change to the environment.

The driver wraps `argc`/`argv` in a small struct, creates the thread with `pthread_attr_setstacksize`, and joins it. `ry_main`'s result comes back through the struct. If any attribute or create call fails, the driver calls `ry_main` on the current thread, so the run still happens, only on the main thread's stack. The interrupt handler sets `ry_state.stop_flag`, which is global, so it should still reach the run thread. `ry_free_environment` stays after the join, on the main thread. The tests that matter are the recursion ones. `deep_recursion` should print 5000. `parameter_stack_full` should show the handler reporting error 3 at depth 16383, which means the parameter stack fills before the stack guard trips.